The default install folder ("C:\Program Files\<company>\<product>") is stored as a format string in the setup text table, while the path logic for discs lives in a separate disc-naming module. Install-path composition should come from that same path-naming source, so the text table holds only display strings.

Right now propose_install_path formats setup_text::kInstallPathFormat through compose. first_disc_path hard-codes "%s\\cd1" in the same way. So setup_paths depends on setup_texts just to get one path pattern, and that pattern is not a caption. I want both to delegate to the disc_names helpers, disc_file_path and proposed_install_folder, and to pass kSetupPathSize explicitly as the buffer size. Then kInstallPathFormat can be dropped from the text header and its definition, and setup_paths no longer needs to include setup_texts.h.

The existing test in SetupTexts compares kInstallPathFormat directly, so it has to change once that constant is gone. I still want to pin the exact layout. Calling propose_install_path with "%s" for both company and product should return 1 and produce "C:\Program Files\%s\%s", which is the old format string verbatim. That checks the shape is unchanged without naming the helper. I should probably confirm that the helpers return 1 on success, like compose does. I should also check that truncation is still reported when the path exceeds kSetupPathSize.